The session object lives in the data layer, yet it carries report settings (port count override, blocking target, whether result tables are stored) next to the loaded day's records, zone and warnings. Reports run through free functions that take the whole session. Windows and the command-line run reach into its `load` fields directly. I want the session to sit with reporting, the loaded day to be a clear unit of its own, and report settings owned by the report engine. Windows and the run then ask for just what they need, so the data layer no longer depends on report concerns. Summary windows must behave as before.

In the summary window, `load` reads the day from `m_session.load.reportDay`. The title takes the zone from `m_session.zone`. The capacity summary comes from `runReport(m_session, ReportKind::Capacity)`, and the coverage bounds come from `dayChartContext(m_session)`. The default CSV name also uses `m_session.load.reportDay`. The capacity summary and the coverage bounds need the whole session because the free functions do. That is the coupling I want gone.

Once the session header moves under reports, this file includes it from its new place. The day, the zone and the records come through `m_session.day()`. Capacity goes through `m_session.engine.run(...)`. `dayChartContext` takes the loaded day plus `engine.portCountSource()` explicitly, the same way the report window and the day-report collector will call it. I could keep thin session-taking wrappers so callers barely change. But that keeps the dependency I am trying to cut, so I change the call sites instead. One detail matters for the title: it now uses the zone stored with the loaded day, not the session's zone. As far as I can tell these should agree after a load, but it is worth a check. When no day is loaded, `day().day` is presumably invalid, and the title's `isValid()` branch still covers that.

The inserted clock-hour column in `shownColumns` passes a literal `1200` as its third field. I replace that with a default-constructed value. The meaning of that field in `SummaryColumn` still needs a look, so I am confirming it does not change how the column is shown. The non-capacity path through `loadSummary` with `localDb` and `ports` stays as it is.

Tests should check these stay the same for a loaded day: the window title, including the zone suffix; the coverage marks on the summary table; the capacity summary contents; and the default CSV file name. For the case with no day loaded, they should check that the title falls back and nothing crashes.